A site's Romanization (its letters file, or the usual Russian letters when that file is missing or unreadable, plus its spellings) is built in two places: the watcher and the configuration check. If one copy changes and the other does not, the check's send test could show Latin the running site never sends. Both should build it one way.

Right now Watcher::follow reads the letters file from options_.folder with the locale codec. It falls back to usual_russian_letters() and calls station_romanization with the spellings path in the same folder. The check does nearly the same for its site send test, but against the working folder. I want one function in the now-playing message file: site_romanization(settings, folder). It resolves both files with path_in_folder and falls back the same way. The folder defaults to empty, meaning the working folder, so the check can call it without a folder argument. I still need to confirm that path_in_folder treats an empty folder that way. The header needs settings.h for RunSettings. The call sites drop their own station_romanization includes, and this file takes on pass.h, paths.h, station_romanization.h, text_file.h, transliteration.h and QTextCodec.

While I am in the watcher, follow's resend branch and offer_followed both build site_text and offer it. I fold that into one send_latest that only sends when site_.latest is set. In the check, pulling the site branch out into a check_site helper with a named letters_decide keeps check_configuration readable. A test should pin down three things. With no letters file, or an unreadable one, the usual letters are used. A letters file in the given folder is honoured. The same folder's spellings path is applied.